Plot windows have several rough edges. After File/Print, dragging the resize handle does not work until the window repaints. Edit/Copy does nothing for a plot. Some things also need checking on the page and the screen. A thick pen must never draw thinner than a thin one. A symmetric axis such as -1 to 1 in ten steps must label its middle tick "0.0", not "-0.0". An absurd log range must still paint in reasonable time. A file with a bad line count must say so when opened. Each of these should be fixed and held by a test.

Today the plot window tests open a file and check a few things. `PrintsToPdf` sets up the PDF printer, scripts the OK and Save answers and triggers `Print1` inline. The damaged-file test covers one kind of damage only, the second line's points cut short. After that it expects the message for the missing file to be the second message shown. Nothing checks what printing does to the window's own geometry, what Edit/Copy puts on the clipboard, or how the output looks beyond "there is ink".

The print bug has a clear cause. `Print` passes the window's `View` to `DisplayPlot`, and that moves the plot area onto the page. The mouse rectangles, `HandleRect` and `PlotRect`, are left in page coordinates. Until the next paint they are wrong, so a press on the handle misses. The fix is to keep a copy of `View` and put it back after the page is drawn. The test should compare `PlotRect`, `HandleRect` and `DrawnBox` before and after printing. It should then press at (400, 225) with no repaint in between and expect `Resizing` to be true. After dragging to (300, 125), `PlotBottom` should be 125. Finally, a second print must show the smaller area.

Comparing PDF bytes would be fragile, so I read the PDFs with poppler's tools. `pdftotext -bbox` gives the words and their boxes. The gap from the caption word "Tank" down to the X title "Time" measures plot height, and it must shrink below three quarters of the first print's gap. `pdftoppm` at 300 dpi lets me count the rows of pure red and pure blue down the middle column. Counting the same way on the screen grab should give 1 row for thin and 2 for thick, and on the page thick must exceed thin. The zero-tick case uses the same words: no "-0.0", and exactly two "0.0" labels. Where the pen width and tick rounding are decided probably still needs a look. To build these plots I add helpers: one that prints the active window to a named PDF, used by `PrintsToPdf` as well, and one that writes a `TPlotRec` through `WritePlotFile` from the test plot helpers and opens it.

Edit/Copy needs `TPlotForm` to override `Copy`. It should paint the client area into an RGB32 image filled with the Base colour and set that image on the clipboard. The test should clear the clipboard, trigger `Copy1`, and expect the image to match the viewport grab pixel for pixel. Its size must be equal, and it must hold ink in the plot area.

The hostile log range runs from 1e-4900 to 1e4900 on both axes. An absolute time limit would flake on slow machines, so I compare it with a plain plot. I warm up once, take the median of three grabs of each, and allow up to 60 times the plain plot's time. I print both figures to help diagnosis. The hostile plot must also still show labels to the left of and below the plot area.

The damaged-file test becomes a table of cases. The new case writes 51 into the line count at offset 256 and expects a message naming "line count 51 ", with both lines read. Each case calls `script::begin()` so it sees exactly one message, and deletes its subwindow so the next case starts clean. After the loop I reset once more. The missing-file message is then the only one shown, at index 0.